When the settings store on disk is damaged, the program treats it as a workspace from an older version and opens the migration wizard on startup. A user of the current version should only hear about the damage, not be asked to migrate. Automated runs have a related problem: the damage warning and other message boxes shown at startup wait for a click, so a test run with KORVEL_TEST_AUTOANSWER set can hang. Cancelling the migration wizard in such a run also stops later boxes from being answered. With that variable set, every message box should take its default button and record its text in the log.

Right now main sets the process-wide QSettings default format to SettingsFile's format. Data then opens the store and warns through Prompt if it finds damage. After that, main starts the migration wizard whenever the install is not fresh and migrationStatus() is not 3. A damaged store reads as though it has no status, so it fails the "3" test and a current user is pushed into migration. The KORVEL_TEST_AUTOANSWER handling only drives the wizards' own buttons. The cancel path in autoAnswerMigration calls Prompt::setResponder(nullptr) once the wizard closes. Any box shown after that, and the damage warning raised before any wizard, has nothing to answer it, so the run blocks.

The settings layer is moving from QSettings to a SettingsStore owned by Data, read through named keys in core/settingskeys.h. Data, the proxy code and the gas sensor dialog already use it. The global format call in main therefore has no purpose, and it goes along with the QSettings and settingsfile includes. The window geometry read switches to Setting::Geometry, so the key name and its empty default live in one place. If restoreGeometry gets nothing usable, it returns false and the window still opens maximised.

For the migration decision I want Data to answer needsMigration(). Only Data can tell "an older version wrote this" apart from "the status was lost to damage". I still need to check that its implementation actually makes that distinction and does not simply wrap the old != 3 test. I keep the migrationStatus() != 3 check after the wizard, because it is the right way to confirm the migration succeeded. For tests I add answerMessagesForTest(). When the variable is set, it installs a responder that returns each request's default button and logs the text with newlines flattened to spaces, so one box produces one log line. It has to be installed before Data::instance(), because the damage warning comes from Data's constructor. The migration cancel path calls the same function again instead of clearing the responder, so the test answering stays in place. Without the variable it returns early and does nothing, so normal users see every box as before.

A test should cover three cases. First, a damaged store under the auto-answer variable starts without the migration wizard, and the warning text shows up in the log. Second, a genuine older workspace still triggers migration. Third, after a scripted "cancel" of the migration wizard, later message boxes are still answered. A geometry round trip through Setting::Geometry would also be worth checking, to confirm the key is read where it is written.